On PostgreSQL, listing an archive's objects returns only the tables from pg_tables in the current schema. Views in that schema are left out, so anything that works from that list misses them. The list should include the current schema's views as well as its tables. Roles without rights to those objects must still see the full list.

The PostgreSQL dialect from DialektSterownika runs a fixed sequence of statements. It begins a REPEATABLE READ, READ ONLY transaction and takes pg_advisory_xact_lock with the archive's number. It then lists objects with a query on pg_tables filtered by current_schema(). The comment explains why the catalog is used instead of information_schema: information_schema hides objects the role has no rights to. pg_tables holds only tables, so views never show up. I will keep to the catalog for the same reason and add pg_views with the same schema filter.

UNION ALL is enough because a relation name in one schema is either a table or a view, never both, so no duplicates appear. The second branch returns viewname, which falls under the single column name tablename. Callers probably read the column by position, but I should check that. Other dialects and the code that uses this list probably need a look, to see whether they handle views and whether they treat views differently from tables. A test should create a view in the schema and check that it comes back in the list, including for a role with no grants on it.